Formatting an IPv6 address to text always allocates a std::string, and the IPv4-mapped form allocates a second one for the dotted quad. Callers that format many addresses into their own buffers, such as logs or packet dumps, want the same RFC 5952 text written straight into memory they provide.

Today Ipv6ToText builds the text in a local 64-byte buffer. It picks the longest run of zero groups for "::" and writes hex groups with to_chars. For an IPv4-mapped address it calls Ipv4ToText and copies that string in, then returns a std::string. I want the formatting core to write into a caller's pointer and return the end pointer. Ipv6ToText becomes a thin wrapper around it over a stack buffer of kMaxIpv6Text. That constant has to be a real upper bound. The longest text is eight full groups, which comes to 39 characters, because a dotted quad only follows five zero groups, so 45 is a bound with room to spare and I put the sample in a comment beside it.

Because the buffer now starts at the caller's pointer, the "first output" check can no longer be i != 0 against buf. It has to compare out with a saved start. The to_chars limits become per-field: 4 for a hex group and 3 for an octet. I also write the octets directly so that nothing allocates. Tests should cover a maximal address at exactly 39 characters, the all-zero "::", leading, trailing and middle zero runs, and that both functions give identical output.